When any look other than the classic one is active, the application carries a style sheet. Under it, the controls in the About box and several other fixed dialogs show the application's larger font instead of the dialog's smaller one, so the text no longer fits its lines. Each control should use its dialog's font under every look.

Today CAboutDlg creates m_ok and m_btnLink in its member initialiser list. That happens before the constructor body calls setFont(DialogUnits::DialogFont()). With no style sheet, children pick up the new font through ordinary propagation. Once the application has a style sheet, though, a control created before setFont seems to keep the application's font, which is probably why the progress dialog's line already needed a test under a style sheet. The simplest fix the code offers is ordering: I build the controls in the body, right after setFont and before the DialogUnits are taken, and leave a comment saying why. Setting the font on each child would also work, but it is easy to miss one when a control is added later.

Because the pointers are now assigned in the body, the header should give them nullptr defaults. CDlgThreshold, CDlgResults and CDlgCompareFiles have the same pattern and get the same treatment. A test should apply a style sheet, show each of these dialogs, and check that every direct child's font matches the dialog's font. It should also check that the progress line's font height fits within the line.